Exporting the readings table to CSV or XLSX onto a disk that fills up can lose data. If the disk runs out of space partway through replacing an earlier export, the user may be left with an empty or truncated file, and the export may not clearly say it failed. What is wanted is this: a failed export reports why (for example, that the disk is full), and the previous export file stays byte for byte as it was. We also want a test that checks this with exports of realistic size, a few kilobytes, on a disk that really fills.

WriteCsv and WriteXlsx return an empty string on success and a reason on failure. What I need to pin down is how they behave when the disk fills between two exports. A writer that buffers and only flushes when it closes can truncate the destination, never notice the short write, and return success, so the user is left with a 0-byte file and no message. The tests already cover number and text escaping and XLSX read-back, but nothing covers running out of space. The settings file and the experiment journal are getting the same full-disk treatment, so the export path should probably go through the same replace-by-writing-elsewhere approach. That needs a look in the export code itself.

For the test I'll use the shared small-disk helper, the one that gives a path on a tiny filesystem and can Fill and Unfill it. The test loops over both r.csv and r.xlsx. It writes the fixture readings first and expects an empty reason, then reads the file back and checks it is over 500 bytes, so this is a real-sized export and not a trivial one. Next it builds a bigger table by adding twenty more rows with notes, fills the disk, writes again, and unfills.

The reason returned should mention "the disk is full". Depending on the filesystem kind, the writer may instead refuse up front with a size message, so I'll also accept "larger than". The failure message names the file, the disk kind and the reason, so a failure on some platform can be diagnosed. Last, the file must read back exactly equal to the first export, and then I remove it before the next format runs. Unfilling before the checks keeps the reads from depending on free space.